Closing the app can hang. Shutdown waits for the conversion worker without any limit, so if the worker is stuck on an open question or a very long page, quitting never completes. A stop with a time limit is wanted, so the app can end the process when the worker does not finish in time. The idle worker also sleeps through a full poll interval, which delays both newly queued files and shutdown. It should wake as soon as something is queued or an end is requested. The window also needs a copy of the current queue, first entry first.

Right now `Start` launches a thread that only runs `Run`. `Shutdown` clears `running_`, takes `pauseLock_` briefly, notifies `pauseChanged_`, and then joins unless the thread is not joinable or it is called from the worker itself. Between passes, `Run` calls `std::this_thread::sleep_for(kIdlePoll)`. Nothing can cut that sleep short, so a new `Append` or a shutdown request waits out the remainder. The join also has no bound. A worker blocked in a question or a long page keeps the caller waiting for as long as it stays blocked.

`std::thread` has no timed join, so I'm adding a completion signal. The thread lambda runs `Run` and then, under a new `finishLock_`, sets `finished_` and notifies `finishedChanged_`. The bounded stop waits on that predicate with `wait_for(limit)`. It joins only once the flag is set, so the join returns straight away. When the wait times out it returns false and leaves the thread joinable. The header comment says the caller then ends the process, because a thread cannot be ended safely. The shared wake-up logic goes into `RequestEnd`, which both stop paths call. For the idle wait I'm replacing the sleep with a condition variable on `jobLock_`. Its predicate is a non-empty `jobList_` or `running_` being false, and it still times out at `kIdlePoll`, so the poll behaviour otherwise stays the same.

Lost wakeups matter in two places. `Append` has to push under `jobLock_` and notify after releasing it. `RequestEnd` has to take and release `jobLock_` before notifying `queueChanged_`. Otherwise the worker could test the predicate, miss the change to `running_`, and then sleep through the whole interval. The bounded stop also needs the same two early exits as `Shutdown`, for a thread that is not joinable and for a call made from the worker itself. `QueuedEntries` just copies each entry's `entry` in deque order while holding the lock.

Tests should check four things. The bounded stop returns true well before `kIdlePoll` when the worker is idle. It returns false within roughly `limit` when the worker is blocked. An `Append` to an idle worker starts the work without waiting a full poll. `QueuedEntries` keeps the order of appends.